Extraction can run an acceptance check over the batch, and some of its rules need a digest of each file's content. Today the preparation step only gathers a file's facts and image probe, so nothing produces that digest. A separate pass that reads every file again on the writing thread would slow large batches. When a check needs digests, each file's digest should be worked out while the file is being prepared, alongside the probe. A file whose digest cannot be computed should carry a readable reason instead. Runs that do not need digests should behave exactly as they do now.

Right now `PrepareFile(fs, path, directory)` splits the native path at its last "/" and fills in the file facts. If the file is a regular file, it opens it through `fs.OpenRegularFileIn` and probes it as JPG, falling back to `UnopenedProbe(failure)` when the open fails. If it is not a regular file, it gives an unopened probe with "not a regular file" or "No such file or directory". `FilePreparer` calls that same free function from two places: from each worker in `WorkerLoop`, and directly in `TakeNext` when there are no workers, where it uses `writerDirectory_`. There is nowhere to ask for a digest.

The acceptance check is built in the run loop. The run loop decides from `settings.acceptance->NeedsDigests()` whether it wants digests and reads `prepared.digest` for each file. So the preparer has to fill that field on request. Hashing belongs where the stream is already open, on the worker threads. Reopening the file later on the writer thread would double the I/O and serialise it.

I am moving the body into an internal `Prepare` that takes a `withDigests` flag. `PrepareFile` keeps its signature and passes false, and a new `PrepareFileWithDigests` passes true. Existing callers do not change, and there is still only one copy of the path and stat logic. `FilePreparer` gets a constructor that takes the flag and stores it in `withDigests_`. The old constructor delegates with false. Both preparation sites go through a private member `Prepare(index, directory)`, so the threaded path and the inline path cannot drift apart. That member hides the free function of the same name, so inside it I call `workflow::Prepare` explicitly.

Every branch has to give a digest result when digests are asked for. After a successful open, `DigestStream(*stream)` runs after `ProbeImageStream` on the same stream. I still need to confirm that `DigestStream` hashes from the start and does not continue from wherever the probe left the read position. When the open fails, the result has no value and the reason is "无法打开：" followed by the open failure. When the path is not a regular file, the reason is "不是普通文件" if it exists and "文件不存在" if it does not. These reasons are in Chinese, unlike the English probe reasons, because they are meant for the report. When digests are not requested, `prepared.digest` stays unset, and the run loop already turns that into a null pointer for the check.

Outside this file, `PreparedFile` needs the optional `digest` member, and the header needs the new declarations. A test should check that plain `PrepareFile` leaves `digest` empty. It should check that with digests on, a readable file gets a value equal to digesting its bytes directly, even though the probe read the stream first. It should cover the three failure reasons. It should also check that the inline path with no workers and the pooled path give the same digests for the same list.